The verifier gathers every block of every file's chain in memory before it looks for blocks shared between files. A looping chain is followed for as long as its stated size lasts. Checkers need a way to walk a chain's links one block at a time and stop early, such as when they meet a block already seen.

Today the database offers only chain_blocks, which returns the whole vector of blocks, and read_chain, which also reads the payload. Underneath, BlockChain::walk takes an optional vector pointer and pushes each block into it, so a caller can only get the full list after the walk ends. The verify command keeps a blocks vector in each FileCheck and sorts every visit to find shared blocks. For a chain that loops, that list grows with the size. I want a callback form instead. I will give walk a Visit parameter that returns whether to go on, and it returns false when told to stop. The old vector behaviour becomes a visitor that pushes blocks under allocation::guarded, and a plain read uses a visitor that always continues. DatDatabase::visit_chain then forwards to BlockChain::visit, which reads links only.

A std::function at the public boundary keeps visit_chain from being a template. A test should stop halfway and check that the seen blocks are exactly the first stop+1 blocks of the full list. It should also cover an empty chain and a stop at the very first block. The shared-block search in the verify command then moves to a helper, probably in chain_layout.